Keyed hashing of cell values is a hot spot: every pseudonymised value is run through HMAC-SHA256, and almost all such values are short. Each hash still goes through the general update-and-finalise path, which is more work than a short message needs. Short inputs should be hashed faster, and the digests must stay identical to standard HMAC-SHA256 for every message length and every split of the message.

Today hashInto takes a prepared SHA256_CTX by value, feeds first and second through two SHA256_Update calls and ends with SHA256_Final. For a short value that means copying into the context's buffer, the general padding logic and the final wipe, all for what is one compression. When the context has no partial block buffered (num is 0) and the text plus one marker byte and the 64-bit length fit in 64 bytes, so at most 55 bytes, I can build the last block myself. I zero it, copy both parts in, set 0x80 after the text, and write the total bit count big-endian in the last eight bytes. That count is the bits already hashed, from Nh and Nl, plus the new bytes. Then one SHA256_Transform, and I write the eight state words out big-endian. Joining the parts and calling Update once would still pay for Final, so I skip that idea. Anything longer, or a context with buffered bytes, falls back to the existing path.

The edge cases are empty parts, where I must not memcpy from a null pointer, and lengths 55 and 56, where padding starts to need a second block. A test should check every length from 0 to past two blocks, both whole and split into two parts, against QMessageAuthenticationCode.